The windowless-commands test builds its meet fixture by hand. It loops over CompetitionRecord values to assemble taikai.dat, patches the competition count into the first byte, and spells out the full goal-file line inline. Other tests probably need the same small three-heat meet, so this setup is duplicated and easy to let drift. I want this test to get its taikai.dat bytes and its finished-goal text from a shared test-support fixture. The files written to the temp directory, and so the test's behaviour, must stay the same.

Right now the fixture setup fills a string with ten zeroed records of kMeetRecordLength. It then appends three encoded CompetitionRecord heats: program numbers 1 to 3, heat 1 of 1, sex "2", event 14, round "2", entries {0, 0, 0, 4001, 4002}, and the "100000" argument. Finally it overwrites meet[0] with 3 as the competition count. Each goal file gets a long literal with the two finishers in lanes 4 and 5 and 888888 placeholders elsewhere. None of this belongs to the windowless commands themselves. It is generic "small meet" data that other tests probably rebuild in the same way.

I'll move the test onto a shared support header. It will provide a HeatsMeetFile helper that takes the heat count, the entry array, and a flag for writing the count first. It will also provide a SmallMeet::kFinishedGoal constant for the goal line. I'm choosing a parameterised helper over copying the fixture into each test because the entry layout and the count byte are the parts most likely to differ between callers. With that, the test no longer uses CompetitionRecord or EncodeCompetitionRecord, so its include of the competition_record header can go. The Race.dat write and the lap-file literals stay here, since they are specific to this test.

The risk is a small change in the bytes. The helper has to keep the ten-record zero prefix, the exact heat fields, and the "100000" argument, and it must put the count in byte 0 only when asked. The goal constant has to match the old literal exactly, including spacing and the trailing comma. The existing assertions in this test should pass unchanged. That confirms the refactor produces the same files. It would also help to check the helper's output length and first byte directly.